Test catalogs whose file names use another code page leave those files behind in the temp folder. QTemporaryDir cannot name them again, so it cannot delete them. Only one test class cleans up by raw bytes today. Every test catalog should remove its whole tree, and say when something is left over.

Right now only TestCatalogNames::cleanup deletes its tree by bytes. It encodes the path with QFile::encodeName, hands it to std::filesystem::remove_all with an error_code, and verifies the error is empty. The TestCatalog helper's destructor only resets the executable path. It relies on QTemporaryDir, and QTemporaryDir skips entries whose names are in another code page, such as Win1251 bytes. I'll move that removal into the shared testing helpers as removeTree(folder), returning false when something stays, and declare it in the header together with the explanation. Copying the snippet into every test would spread it around.

TestCatalogNames::cleanup then becomes QVERIFY(removeTree(...)). It loses the system error message, which is acceptable. ~TestCatalog can't use QVERIFY in a destructor, so it logs a qWarning with the path instead. QTemporaryDir's own removal afterwards should then find nothing and do nothing. A test should pin down that a folder holding a non-UTF-8 name is gone after removeTree and that it returns true.